On desktops where the compositor does not let applications place their windows or keep them on top, the remote window behaves as if it could. It still tries to move itself to a saved or computed spot, and it brings itself forward in the old way. The remote should leave placement to the compositor where placement isn't allowed. It should also come to the front the same way the main deck window does, so both windows behave the same on such desktops.

At present RemoteWindow::placeOnScreen always runs. If the saved-position setting is on, it moves the window to the stored twip coordinates, which are converted to pixels. showRemote brings the window forward with showNormal, raise and activateWindow. On a desktop that owns window placement, those moves are ignored at best. The main deck window is getting the same treatment through a WindowAbilities value that the app gets from its services. So the remote should take that value as well. I am adding it as the first constructor argument, defaulted to {} so other callers keep compiling, and storing it as a const member.

placeOnScreen returns early when abilities_.placement is false. The saved position stays in the settings untouched, ready for a session that allows placement. showRemote calls the shared showInFront helper with the abilities instead of doing its own three-step raise. That keeps the remote and the main window in step, and it is better than branching inside each window. The default-constructed abilities need a look: I need to know whether {} means "all allowed", so older callers behave as they did. A test should check that a remote built without placement never moves, even with kSaveRemotePos set, and that showRemote still makes the window visible.